Containers cannot scroll. A form or scroll box whose children reach beyond its visible part just cuts them off. It shows no scroll bars and does not react to the mouse wheel. We need scrolling containers that behave like the classic ones: bars appear when the children overflow, the children move as the bars scroll, and painting, hit testing and invalidation stay correct.

Right now a child's coordinates are taken as starting at the parent's corner. ClientOrigin, RectInForm, InvalidateArea and PaintControls all add the child's Left and Top straight to the parent's position, and painting clips only to the parent's own clip. A scrolling container has a border and scroll bars of its own, and its children must sit inside them and be clipped to the space they leave. So I am adding two virtual hooks to TWinControl. ChildOrigin returns (0,0) by default and ChildClip returns ClientRect by default, so nothing changes for plain controls. The coordinate code consults these hooks, and the scrolling subclass overrides them.

Scrolling moves the children themselves, so Left and Top stay where each child shows now. The origin only accounts for the border and never for the scroll position. AutoScroll also has to learn when a child that is not aligned moves, resizes, hides or is removed. Aligned children already go through AlignFor. For the rest I am adding a ChildChanged hook, called from RequestAlign and RemoveControl. Text becomes virtual as well, probably so that some subclass can override it. Tests should check that painting is clipped to ChildClip, that a hit on a scroll bar lands on the container, that invalidation is offset by the origin, and that the range updates when a child moves.